Each screen built on LMBasicViewController that wants a text bar button puts it together on its own: title, font, colour and size. The result is repeated code and buttons that can drift apart in look. Screens need one shared way to get a consistent titled bar button.

The base class today offers setNavigationTitle and an empty configureNavigationBar hook that subclasses override to build their own bar buttons. The base gives no help with the buttons themselves, so every subclass probably assembles a platform::Button by hand. I want one static helper on the base, titledBarButton(title, width). It returns a shared_ptr to a Button set up with system font 16, white text and a clear background, sized width by 35. The title text and the width differ between screens, so they stay parameters. The font, colour and height are the shared look, so they stay fixed. I am making it static rather than virtual because it needs no instance state and subclasses just call it from configureNavigationBar.

The header now needs platform/ui/Button.h. I still have to check the existing subclasses that build titled buttons inline and switch them over. A test should pin down the font size, white title, clear background, the 35 height, and that the width is honoured.